Deciding whether a value "is a number" is coded three times: in the display helpers, in report formatting, and privately in the value comparison code. The copies can drift, so grid display, reports and sorting could disagree about one value. One shared rule is wanted.

Right now `displayValue` uses its own `isNumeric`, a switch on `typeId()` that accepts Int, UInt, LongLong, ULongLong, Long, Short, Double and Float. It only applies `formatFloat` when a format is set and the value passes that check; anything else goes through `editValue`. `kes::reports` has an identical `isNumeric`, and the conversion code has a private `isNumber` in an anonymous namespace that drives `valuesEqual`, `compareValues` and `toFloat`. Three copies of one idea will drift.

I will make the conversion module's check public as `isNumberValue` and declare it next to `valuesEqual`. Then I will drop both `isNumeric` functions and their header declarations, and point every caller at the shared check: `displayValue` here, `formatValue` and the report data code, and the grid model's alignment. I still need to confirm that the shared switch accepts the same eight types, so that formatting and alignment do not change for any type. A test should pin this down: a formatted Int, Short or Double goes through `formatFloat`, and a numeric string or a null falls back to `editValue`.